Field captions are scattered: the shared print and scratch queries, performances, technology, production and attendance modules each keep their own list. Many entries repeat across those lists, and the spellings already drift (OHOD is "Odpr.hod." in one place and "Odpr.h." in another). I want one common set of captions that every data set can draw on. A module should state only where it deliberately differs. Common captions must never overwrite what the catalogue or a module already gave a field, and a module's own caption must win whichever order the captions are applied in.

Today every module declares a TFieldTitle array and passes it to SetFieldTitles from its OnCreateFields handler. Examples are SharedListTitles, StockListTitles and UnitCosts in the shared queries, PerformanceTitles, TechnologyTitles, ProductionTitles and AttendanceTitles. The shared handler calls SetFieldTitles three times in a row, so a later array simply overwrites an earlier one. The same words (Dátum, Množstvo, Mzda, Os.č.) are typed into several arrays, and nothing keeps them alike.

The root issue is that SetFieldTitles knows only one mode, "set this caption". Suppose I merged everything into one big array and kept calling it the same way. A print query titled by the shared list and then by a module's table would be fine. The reverse order, or any module handler that also pulls in the shared captions, would clobber the module's words. It would also clobber the catalogue's captions such as C_INT=č.Zákazky. So the precedence has to live in the title object, not in the call order.

I want a small type that wraps a module's own entries. It applies those entries over anything already there. It then fills the remaining fields from one common list, but only where neither the catalogue nor an earlier table set a caption. CommonTitles() is that list, wrapped the same way with no own entries. Most modules then just apply CommonTitles(). Attendance keeps only the three captions its narrow columns need, OSC, OHOD and NHOD, in a TFieldTitles named AttendanceTitles. I also want a Title lookup on the object, so a caller can ask what caption a name would get. It should ignore case, fall back to the common list, and return an empty string for names nobody captions.

Edge cases follow from that. A title for a field the query doesn't select, like CHYBA in the existing test, must not create or find a field. Captions are applied on every open, so the catalogue as it stands at open time still comes first. A form's runtime changes must still last until close. The common list has to absorb entries that lived only in one module: MZDAH, CAS_PRIP, RHOD, DOVOLENKA, TYZDEN, the unit-cost columns and others. I need to check each removed array against it so no caption quietly disappears. UnitCostTitles was exported as a span, and its users probably need another look once the array is gone.

The catalogue's text lines (CatalogTitleLines) now sit beside the shared handler, with the common list probably nearby. I also need to check whether SetFieldTitles still has callers, or whether it stays only as the internal "overwrite" step.

For tests, the two existing catalogue tests switch to a static module-level TFieldTitles built from their own arrays, which confirms own captions still beat the catalogue. A new table-driven test opens a query aliasing KOD to OSC and POCET to MNOZSTVO, and applies different sequences of tables. The common list alone must give Os.č., Množstvo and the catalogue's č.Zákazky. A table captioning OSC must leave MNOZSTVO to the common list. A table captioning C_INT must beat the catalogue. Two tables must each keep their own words. Applying the common list after a module's table must not undo it. NAZOV keeps the catalogue's Názov throughout. Finally, Title must be shown to ignore case, to fall back to common captions, and to return empty for an uncaptioned name.